The UI tests wait for windows and conditions with timeouts that vary from place to place. Some waits are hand-written at 5, 10, 20 or 30 seconds. Others rely on Qt's default. On a slow or loaded machine, a window that is merely late fails the test as if it were broken. All these waits should share one agreed bound, so flaky failures stop and the limit can be tuned in one place.

In this helper, OperateModalWindowOnceShown waits for the modal window F to become active by calling QTest::qWaitForWindowActive(window.Widget()) with no timeout. That means it falls back to Qt's default, which is probably short. Elsewhere the tests pass their own numbers, such as 5000, 10000, 20000 and 30000, and one rig test file keeps a private kBound. Each of these is a separate guess at how long a slow machine may need, so a late window fails under one guess and passes under another.

I'd rather add a shared constant, peertesting::kBoundMs, in a small testbound.h header and pass it to every such wait. I don't want to raise each literal one by one. Here that means including the header and passing the bound as the second argument, leaving the rest of the helper as it is. The other test files get the same treatment, and the rig file's local kBound becomes a using-declaration of the shared one. A passing wait returns as soon as its condition holds, so a generous bound only lengthens real failures. Existing tests already pin down the behaviour, so no new test is needed.